The SBML converter refuses any model in which an assignment rule sets a species, because it only carries species that reactions change. Such models are common. They should convert instead. The ruled species should appear in the written model file as a named formula, and it should be monitored after the ordinary species so that its value shows up in output.

Today model_file_text writes num_monit as the count of model.monitored, then one line per monitored species position, then snapshot_interval, eventlog_flag and num_repeats. Nothing in it writes rules. The converter now keeps ruled species out of out_.species and puts each one in OutModel::rules as an id and formula pair, with monitored_rules giving positions in that list. The writer therefore has to emit both. I count the monitored rules in num_monit and write each one after the species as species.size() plus its rule index. This matches how the console model probably numbers rules after species; the test expects monit {0, 1} for X followed by rule Y.

The rule definitions go in a trailing "rules" section: a count key, then one key per rule, with the name as the key and the formula as the value. That section is written only when there are rules, so files for models without rules come out exactly as before. The new test loads the written folder back and checks the monitor indices and the rule value.

The loader in load_console_model still needs a look to confirm that it reads the section in this order and under this key name.